The main window reacts to no keys beyond Return. With the cursor option on, the alignment letter keys should shift the image as the shift buttons do, but not while the interface is locked. The print-area frame on the crop tab should follow picture loads, resizes and tab switches.

Today TForm1 overrides keyPressEvent, and that only handles Return/Enter by moving focus. A key usually lands on the focused control first, so a window-level handler rarely sees letters at all. To catch them I use the eventFilter the window already has. I act only when the object is the focus widget, or the window itself when nothing has focus, so the key is handled once and not again as it bubbles to parents. FormKeyPress moves focus on Return but returns false so the control still gets the key. Other keys go to the JustTab, guarded by gesperrt_, because the lock disables the shift buttons these keys stand for. The keyPressEvent override goes away.

For the crop frame, Druckbereich_Erneuern shows it only on tab index 2, with pictures loaded and a preview mode from VorschauBildL to VorschauAnaglyph. It runs after each preview and each tab change. Clearing or resizing turns it off. A test should send 'q' while locked and expect dy unchanged, then unlock and expect dy to move.